Files named by the user are opened blindly by the UI layer. A layout, image or saved chart picture might turn out to be a FIFO, a device or a folder, and the program can then block or write into the wrong thing. A layout nested deep enough can also exhaust the form loader's stack. Only regular files should be opened, and every refusal should give a readable reason.

Right now LoadPanel hands FindResourceFile's path to a QFile and opens it directly. DisplayImageFile calls QPixmap::load on the name, and SaveCtrlImage calls QImage::save on it. None of these paths checks what the name actually is. Elsewhere the project is gaining OpenFileByName, which opens regular files only, and FileLastErrorText, which explains a refusal. So in this UI header I declare OpenFileDevice to put that descriptor into a QFile. DisplayImageFile can then use readAll plus loadFromData, and SaveCtrlImage can save to the device and then flush. QFile moves into the header because those callers need it.

For layouts, opening the file is not enough, because the loader recurses once per element level. ReadLayoutFile therefore reads the whole content, refuses a file that is too large or nests too deeply before anything parses it, and returns the reason in `why`. LoadPanel then passes that reason to Fail and feeds a QBuffer to the loader. Tests should cover a FIFO refused without blocking, a folder refused, a deeply nested layout rejected with a message, and an ordinary layout still loading.